Inline pictures in old Word binary documents vanish when the documents are converted to .docx. The picture character is dropped, so images and embedded objects leave no trace. Converted documents should show each inline picture at its displayed size. Where the picture cannot be read, they should show a visible grey placeholder instead of nothing.

Right now the builder's Unit switch has no case for the 0x01 picture character. It falls to the default branch, and since it is probably not plain text it is dropped. The picture's bytes live in the compound file's Data stream, which the builder never sees. Its CharacterFormat now carries the PICF offset and an embedded-object flag, so the builder needs the Data stream's bytes. I'll keep them in m_data, set through a DataStream setter, rather than have the builder open the container itself. Without the stream, InlinePictureAt turns unreadable pictures into placeholders.

PictureMark skips characters that have no fc, formatting that was never read, or no picture offset. An OLE object gets ObjectPlaceholder. Each picture becomes its own run. Visible must then start a fresh run after a picture run, or the text that follows would merge into it. Tests should pin down a picture's size, the placeholder when the Data stream is missing, and text following a picture.